When the encoder still holds a reference to the previous scaled picture, the video scaling step first copies that whole old picture into a new buffer and then overwrites every byte of it. The audio output path does the same. This is wasted work on every such frame. The old picture should simply get a fresh buffer. Separately, building the scaler quietly replaces the engine's own scaler-flags setting with the "sws_flags" option, so that setting changes as a side effect. The option should be honoured everywhere a scaler is made, and the stored setting should be left alone.

Today ScalePicture protects the encoder's copy of the last picture by calling av_frame_make_writable on ost.pict_tmp before sws_scale writes into it. That call does keep the shared buffer untouched. But when the buffer is shared, it allocates a new one and copies the old pixels across, and sws_scale then overwrites all of them. The size-change test is also written out twice with the same three comparisons, and the second copy adds only the missing-context case. MakeScaler reads "sws_flags" from FOptions.sws_opts and, when the read succeeds, stores it into Fsws_flags. The filter-graph setup does its own lookup into a local variable.

The waste comes from asking for "writable" when what I need is "a buffer of the right shape that nobody else holds". The copy exists to keep content I am about to destroy. I want a shared helper in our ff_utils, next to the other utilities, that does nothing when the frame is already writable. Otherwise it remembers format, width, height, nb_samples, sample_rate and the channel layout, unrefs the frame, restores those fields and calls av_frame_get_buffer. It returns false when memory runs out, so every caller keeps its existing exception or break. I prefer this to allocating a second pict_tmp per output stream, because the encoder may hold more than one picture and a fixed pair would not cover that.

The flags side effect goes into a small const member, ScalerFlags, declared in the class header. It starts from Fsws_flags and lets the option override it, and it writes nothing back. MakeScaler passes its result to sws_getCachedContext, and ConfigureFilterGraph uses it too, so the two places cannot drift. In the same pass I compute the size/format comparison once into a local and reuse it for the rebuild condition together with !ost.img_resample_ctx. That keeps both decisions on one comparison made before anything in between can touch ost.resample_*. I still need to check what the intervening branch records there.

For edge cases: the helper drops every frame property it does not restore. In ScalePicture that is harmless for interlaced_frame, top_field_first and sample_aspect_ratio, which are set right after scaling. I still need to check that pts and anything else the encoder path reads are assigned after this point and not carried on pict_tmp. The channel layout has to be copied out before av_frame_unref and uninitialised afterwards, or the restored layout is lost or leaks. For video, nb_samples is zero, and for audio, width and height are zero, so restoring all of them is neutral.

The audio callers move to the same helper. In EncodeAudioFifo the assignment of nb_samples to frameSize has to come before the buffer step, because a replaced buffer is sized from that field. Otherwise a short previous frame would leave the new buffer too small for av_audio_fifo_read. The drain loop on Faudio_frame keeps its break on failure.

A test should hold an extra reference to pict_tmp, as an encoder would, then scale a second frame. It should check that the held reference still shows the first picture and that pict_tmp now points at a different buffer with the right geometry. With no extra reference, the buffer pointer should stay the same. For flags, setting "sws_flags" in the options and building both a scaler and a filter graph should apply the option value in both and leave Fsws_flags unchanged. A mid-stream size change should still log the change and rebuild the scaler.